Setting up logging currently takes two separate calls: one that records the log settings (interactive flag and level) and another that installs the logger at a level. Callers must keep both in sync, passing the same level twice, and could easily call one without the other. I'd like a single entry point that takes the settings once, records them and sets up logging, still refusing a second call.

Right now the tests, and probably the real startup code, call set_log_settings with a settings value of interactive flag and Level, then call init_logging with the same level again. The level is duplicated and nothing forces the two to agree. Also, code that calls only one of them ends up with recorded settings but no logger, or a logger whose level never made it into log_settings(). set_log_settings already returns whether it was the first call, so the natural fix is one init that takes the settings, stores them under the same set-once rule and installs the terminal logger from them. That way the level is only given once. I prefer this over having init_logging read the stored settings, because then a call order would still matter.

The tests should check that the first init returns true and a second returns false, leaving log_settings() with the first values. Both stderr-capture tests should switch to the single call. With debug, warning and success show but foreign-target info like httplib is filtered. With error, only the error goes out. I'll need to find the remaining callers of set_log_settings and init_logging elsewhere and switch them over too.